The explorer tests are brittle. Our own file helpers sit in a namespace called `testing`, which clashes with GoogleTest's `::testing` once `using namespace tessera` is in effect. The always-on-top test reads the window's extended style, so its result depends on the desktop the tests run on. The failed-archive test insists on exactly one history entry, when what matters is that the broken archive never appears in it. Toggling always-on-top should also bring the window forward. I want tests that build cleanly and check what the user actually relies on.

The test file opens with `using namespace tessera;` and then calls helpers as `testing::HostPathToNative`, `testing::ScratchFolder`, `testing::ReadWholeFile` and `testing::WriteWholeFile`. Those helpers live in `tessera::testing`, but GoogleTest also puts a `::testing` namespace at global scope. With the using-directive in force, an unqualified `testing::` can refer to either one, so it is ambiguous or at best fragile. Spelling out `tessera::testing::` at every call would be noisy. A short namespace alias such as `files` near the top removes the clash in one place and makes each call site say what it does. `::testing::Environment` and `::testing::AddGlobalTestEnvironment` are already fully qualified, so they are fine as they are.

In the always-on-top test, the system-menu command currently goes through `ApplyAlwaysOnTop`, which calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. The test then checks `WS_EX_TOPMOST` through `GetWindowLongA`. Whether that bit actually changes depends on the window manager and on the state of the session running the tests, so it is the wrong thing to pin. What the application owns is the setting and the menu check. The test should therefore assert `App().settings.alwaysOnTop` as 1 after the first toggle and 0 after the second. It should check that the `CMD_ALWAYS_ON_TOP` item is checked and then unchecked. The second toggle currently only checks the style, so the unchecked menu state there is a new assertion.

On the production side, `ApplyAlwaysOnTop` passes `SWP_NOACTIVATE` along with `SWP_NOMOVE | SWP_NOSIZE`. When the user picks "Always On Top" from the system menu, they expect the window to come forward. Suppressing activation works against that and probably makes the topmost change less reliable. I'll drop `SWP_NOACTIVATE` and keep `SWP_NOMOVE | SWP_NOSIZE`. One thing to check is where else `ApplyAlwaysOnTop` is called, for example at startup when a saved setting is restored. Activating the window there should be harmless, but I want to confirm nothing depends on it staying inactive.

For the archive-that-fails-to-open test, the current ending asserts `History().Size() == 1` and that `Current()->path` is alpha. The behaviour I care about is that a failed open leaves the history free of the broken archive. Pinning a single node couples the test to how history collapses repeats, which is the subject of the separate test before it. Instead I'll iterate `History().Paths()` and require every entry to be the same path as alpha, streaming the path into the failure message so a stray entry is visible. I'll also expect the size to be 2. That count should follow from how alpha gets into the history earlier in this test, so I need to confirm it against the history rules before fixing it in the assertion.

The recent-list assertions stay as they are. Slot 0 is alpha, slot 1 is empty, `Archive()` is null, and `g_messages` is not empty because the engine reported why the open failed. That covers the rest of what the user sees after a failed open.

Tests should pin down three things. The helper calls must resolve unambiguously. The always-on-top toggle must be reflected in the setting and in the menu check, both on and off. A failed open must leave no trace of the broken path in the history or the recent list. None of these should depend on window-manager behaviour the application does not control.